The DBGrid gives no way to tell which record sits in the top visible row, or how many rows fit on screen. It also gives no notice when the user scrolls. A paged list needs this so it can load more records as the user reaches the end. Without it, paging cannot be driven from scrolling.

DBGrid already overrides scrollContentsBy, but only to repaint the footer on horizontal scrolls. Vertical movement goes unreported. Nothing exposes the top row or the number of rows on screen. I'll add topRecord(), which is rowAt(0), so -1 when the view is empty. I'll add visibleRecordCount(), which counts the rows from the top to the row at the bottom pixel of the viewport, skipping hidden rows. If the bottom pixel lands past the last row, it falls back to the model's last row. I'll emit topRecordChanged from scrollContentsBy only when dy is nonzero and the top actually differs from a cached lastTop_ (starting at -1). Small scrolls inside one row then don't spam listeners. Hooking the scrollbar's valueChanged would also work, but scrollContentsBy is already our override and it catches every vertical scroll path.

A test should shrink the form so fewer than all five records show. It should check that the top starts at 0, and that the visible count is positive but under 5. After scrolling to the maximum, it should check that the signal fired with the current top and that top plus visible count reaches 5.